Decoding slows down on the per-block and per-vector choices that depend directly on the bitstream. These are whether a motion-vector magnitude is zero, the size and sign of an intra block's DC difference, whether an inter block starts with the short run-0, level-1 code, and which blocks in a macroblock are coded. Real streams make each of these close to random, so the branches mispredict often. I want these paths to decode without those unpredictable branches. The output must stay bit-exact for MPEG-1 and MPEG-2 streams, including the fault handling on bad data.

Today `motionDelta` returns early when the decoded magnitude is 0. Otherwise it reads a sign bit with `b.get(1)` and, when `rSize` is positive, `rSize` residual bits, then negates. `intraBlock` reads `dct_dc_differential` only under `if (size.value)` and then conditionally corrects it. `interBlock` tests `b.show(1)` to handle the "1s" first code through `put`. The macroblock loop walks every coded block and branches on `k >= 4` to tell luminance from chrominance. Each of these conditions follows the content of the stream and has no pattern a predictor can learn. That is the cost I want to remove.

For the motion delta, I can read everything from the cache and decide afterwards. The sign is the top bit of `b.cache`. The residual is the next `rSize` bits, which I get by clearing the top bit and shifting right by `63 - rSize`. When `rSize` is 0 that shift is by 63 on a value whose top bit is cleared, so it yields 0 with no special case. I skip `nonzero * (1 + rSize)` bits. I build the delta as `((value - nonzero) << rSize) + residual + 1`, negate it branch-free with xor and add, and mask it with `-nonzero` so a zero magnitude gives 0 and consumes nothing. One thing still needs a look: the cache must hold the sign and residual bits at this point, because `b.get` may have refilled where a plain read does not. The largest `rSize` the decoder accepts matters here.

The DC differential works the same way. I shift `b.cache >> 1` right by `63 - bits`, which gives 0 when `bits` is 0, and skip `bits`. The negative-range test uses `(1 << bits) >> 1` as its threshold, which is 0 for size 0. The comparison is then false and the diff stays 0. The remaining `if` is cheap enough for the compiler to turn into a select, and it is correct for every size.

For the inter block's first code, I compute `first` and `level = 1 - 2*signbit`, skip `2 * first` bits, and set `i = first - 1`. When storing, I always write `blk[scan[0]]`, masked by `-first`. That relies on the block already being clear when the code is absent, which needs checking against how `blk` is reset between blocks. Writing inline means repeating the dequantisation from `put`: `(2*level + sign) * quantInter[0]`, divided by 32 for MPEG-2 and by 16 with `oddified` for MPEG-1, then `clampCoefficient`. Sum and positions are masked the same way. This has to match `put` exactly, or inter blocks drift.

For the block loop, I split it in two rather than keep the `k >= 4` branch inside one loop. The first loop takes the four luminance bits `(cbp >> chroma) & 15` with `k = 3 - top`. The second takes the low `chroma` bits with `cc = 1 + ((chroma - 1 - top) & 1)`. Working through the arithmetic, `k` and `cc` come out the same as before, and the order stays luminance first, then chrominance. The luminance loop no longer checks `d.fault` in its condition because its body already handles a fault. The chrominance loop keeps `!d.fault`, so it does not run after a fault.

Tests should confirm bit-exact output against the current decoder on MPEG-1 and MPEG-2 streams. The corpus should include the smallest f_code (`rSize` 0) and the largest, zero motion deltas, DC sizes of 0 and the maximum, inter blocks with and without the leading "1s", and every coded pattern, including empty and full ones across the chroma formats. Truncated or corrupt streams should still stop decoding at the same place.